A PDF that needs more memory than the helper child can get currently kills the child without a useful answer. The parent is starting to bound the child's address space, so an allocation failure inside the child has to be expected. It can happen in our own code, in the PDF engine library or in text recognition. When it does, the child should still send a proper failure answer of kind "other" that says the file needs more memory than the helper may use, and exit with a distinct code. Otherwise the user sees a vague crash and not a clear reason.

Today AnswerChannel owns the saved standard output descriptor. Its write loops over ::write, retries on EINTR and quietly gives up when the parent has gone. Nothing handles a failed allocation. A std::bad_alloc thrown deep inside the engine library or the OCR code may never reach our code as an exception we can catch. Even where it does, building the failure answer means formatting JSON, and that allocates again. So I want a hook that works process-wide. std::set_new_handler is the one that fits, because any operator new failure in any thread ends up there.

The handler must not allocate. I will build the whole answer line ahead of time, in a new AnswerChannel::answer_when_memory_runs_out, using failure_answer_line with PdfError::Other and OUT_OF_MEMORY_TEXT. I will keep it in a file-static struct together with the descriptor. I will pull the write loop out into a free write_all(fd, bytes) so the handler and AnswerChannel::write share it. That loop only calls ::write and does no allocation. After writing, the handler calls ::_exit(2). Plain exit would run destructors and atexit handlers, and they might allocate or deadlock. Several threads can run out of memory at once, so an atomic_flag picks the first. The others sit in pause() until _exit ends the process, which keeps two answers from being interleaved on the pipe. The function must be declared noreturn, because a new-handler that returns would make operator new try again.

The channel has to outlive the work, since the handler reads its fd, and that goes in the header comment. The caller in the child's main still needs a look to make sure it calls this once, before any work starts. A test should run the child under a small address-space limit against a large PDF. It should then check that the child exits with code 2 and answers with kind "other" and the out-of-memory message.